The helpers that turn the receiver's 8-bit page texts into Qt strings and back sit in the source view code, which forces anything else needing that conversion to depend on the view. The conversion should live with the shared page-control code and keep working everywhere it does now.

Today FromPage and ToPage are defined in the source view file and declared in its header. They convert with Latin-1 (fromLatin1 and toLatin1) so that each 8-bit receiver byte maps to one character. Every view that shows captions, items, column headers or accessible names calls them: the iPod, list table, trigger-out and input DSP views, plus CSourceView::Draw, DrawControl and MakeEdit. The problem is only where they live. Code outside the view layer that needs the conversion has to pull in the whole view header to get it.

I plan to move the pair into the page-control code and rename them FromModel and ToModel. The source view header will include app/page_controls.h so that existing views still see them. The old names will go away entirely rather than staying as aliases, so every caller has to be renamed, including the input DSP test that compares a program list row against the combo's fourth item. The Latin-1 round trip probably needs to stay exactly as it is, so that bytes above 127 come back unchanged. A test should check that, and the existing view tests should still pass with their expectations unchanged.